Saving from the window does not behave like orvo-pp's -o. The window writes through its own save path, which puts a new file in place of the old one. A target with hard links then loses its link to the other names: they keep the old text and only the saved name sees the new text. The window's saves should follow the same rules as -o. Every name of a hard-linked file sees the new text, and a read-only file is refused. A failed write still leaves the old file whole, with no stray file beside it, and reports the reason.

Today saveFileSafely builds a QSaveFile, through an optional factory that tests override, and opens it unbuffered so that a full device fails the write itself. It then writes, flushes, fsyncs the handle and commits. That gives atomic replacement, but by renaming a new file over the target. The target's hard links therefore keep the old inode and never see the new text. It also means this path and orvo-pp's -o, which goes through files::writeFileSafely, can disagree on links and read-only files.

I could teach the QSaveFile path to resolve links and check permissions. That would still leave two writers that drift apart. Instead I route the save through files::writeFileSafely, which already does the temporary-file, sync and rename work in the same folder. The path goes in as QFile::encodeName bytes, so it names the same file QFile would open. The QByteArray is passed as a string_view with an explicit size, so an empty save is fine. The returned failure text is turned back with QString::fromLocal8Bit, since it is a system message. The header loses its QSaveFile dependency and its comment is rewritten to describe the shared behaviour.

The test seam has to change, because the fake QSaveFile subclass no longer sits on the path. I replace the factory with an installable function that takes the path and bytes and returns an optional failure; an empty function means the real writer. The full-device test can then run the real writer under a tiny RLIMIT_FSIZE with SIGXFSZ ignored, so the failure happens halfway through a real write. That test should pin the "File too large" reason in the message, the old contents intact and no leftover file in the folder. A second test should pin that a hard-linked twin sees the saved text.